Several test files each keep their own copy of the same small helpers: a check that the output holds a given line, under the names `HasLine` or `Contains`, and a way to read a path's permission bits. The copies drift. In the free-space tests, `HasLine` quietly matches any line that merely starts with the given text, while elsewhere the same name means an exact whole-line match. That makes the assertions misleading to read. The shared test helpers should offer a single exact-line check and the mode reader. Every test file, the free-space tests included, should build against them, and each check should say plainly what it matches.

Right now the free-space tests define `HasLine` in their own unnamed namespace. It walks the lines and returns true when `line.compare(0, start.size(), start) == 0`, so it is a prefix test. Other test files define a `HasLine` with the same signature that uses `std::find` and so needs the whole line to match. The recycle-bin tests have the same exact check under the name `Contains`. `ModeOf` is also copied into at least two files with identical bodies. Anyone who moves between these files and reads `HasLine(m_host.Lines(), "...")` will assume the wrong thing half the time.

I want one exact-match `HasLine` and a `ModeOf` declaration in the shared test helper header, next to `ListNames`, `MakeFolder` and `SetMode`. `HasLine` is small enough to live inline, and the header then needs `<algorithm>` for `std::find`. Once the header provides `quorrel::test::HasLine`, the free-space file's own `HasLine` in its nested unnamed namespace probably makes every unqualified call ambiguous. Even if it compiled, two functions with the same name and different meanings would be worse than today. So the free-space helper needs its own name that says what it does. `HasLineStartingWith` reads naturally at each call site.

The code suggests an alternative: drop the prefix helper and switch the free-space assertions to the shared exact `HasLine`. I am not taking that route here. Several of the expected strings look like the start of a longer message, for example "Wrote 512.0 KiB in 1 files and 8 small files" or "- End wiping free space of " plus the path, and they may well carry trailing text. Checking each one against the real output is separate work and could change what the tests accept. Renaming keeps every assertion's meaning exactly as it is. The refused-filesystem and swapped-folder cases build their expected text from a table or from pieces, and they keep matching on prefixes too.

There are a few edge cases to keep in mind. The `EXPECT_FALSE` check against "Wipeing free space in " is a negative prefix check. Renaming does not change what it asserts, but whether that text matches any real message is unclear and still needs a separate look. The `test.failLine.empty() || ...` guard stays as it is. The longer calls grow past the line width after the rename, so I let the formatter rewrap them rather than changing their arguments.

Other files have to move with this. The walk-safety tests and the hard-link tests lose their local `ModeOf` and `HasLine` and pick up the shared ones. The recycle-bin tests drop `Contains` and call `HasLine`, which has the same semantics there. The header only declares `ModeOf`, so its `lstat`-based body, including the 0xFFFFFFFF result when it cannot read the path, has to land in the helpers' source file. I still need to check where that definition goes.

No new test is needed, because this is a test-only refactor. What has to hold is that the whole suite builds with no ambiguous calls and that every assertion keeps its meaning: prefix checks stay prefix checks in the free-space tests, and exact checks stay exact elsewhere. Running the suite and seeing the same passes as before is the check that the rename and the consolidation changed nothing observable.